In TAdvBody, the hull outline refers to masses by their array slot. Swapping slots, compacting the array, or removing a mass currently leaves the outline pointing at the wrong masses or at empty slots. The outline should keep tracing the same physical masses across these operations.

Today MassSwapIndex just calls Swap on mArray, MassCleanIndex calls Clean, and MassRemove resets the slot. None of them touches hull, which stores slot indices. After a swap or a compaction the indices in hull therefore name different masses. After a removal, hull can still hold the index of a now-empty slot. The fix I want is to record the ring as mass pointers before the reshuffle and map those pointers back to their new slots afterwards. HullMasses and HullFollow do this, and they also need to exist alongside the hull code. I prefer this to patching index arithmetic inside Swap and Clean, because those helpers are generic, and Clean's compaction order is easier to follow by identity than to recompute.

For removal the slot is already reset, so I only rebuild when i is actually in hull, using std::find and needing the algorithm include. HullFollow then presumably drops the vanished mass, which should be checked. Tests should swap two hull members, compact the array with gaps, and remove a hull mass. Each should confirm the outline still names the same surviving masses in the same order.